Several tests in the UsbMock suite start with the same four lines. Each one makes a virtual scanner, plugs it in as product 0x0735 on bus 1, port 1, opens the usbscan0 device file, and asserts that the file opened. Copying this into every exchange, pipe-halt, timeout and unplug test is noisy. It makes the tests harder to read, and if one copy drifts, the tests no longer share a setup. I want the common "one scanner plugged and opened" setup to live in the fixture. Each test should then state only what makes it different, with no change to what any test checks.

Right now the UsbMock fixture gives each test a `bus` and a `plug` helper. The helper builds an `emulated_usb::DeviceSpec` from a product ID, a bus number, a port list and an optional scanner, then returns the device index from `bus.plug`. Four tests start the same way: `ExchangeReadsEndAtShortAndZeroLengthPackets`, `PipesAHaltedPipeFailsOneTransferAndIsClearedForTheNext`, `PipesAReadTimesOutAfterTheTimeoutRecordsSeconds` and `UnplugEndsATransferInFlightAndEveryLaterCallFailsAtOnce`. Each makes a local `scanner`, plugs it at 0x0735 on bus 1, port 1, opens "\\\\.\\usbscan0", and asserts the file is not null. After that, each test uses `scanner`, `device` and `file` in its own way. The first and last tests add faults, the halt test uses `device` with `haltEndpoint`, and the timeout test sends control to `file`.

The best fix is to move those three objects into fixture members and add one helper that fills them in. I considered doing the open in `SetUp`. Other tests in the fixture plug devices on other ports, or plug nothing at all, such as the enumeration and replug tests. A `SetUp` that always plugs would shift their usbscan numbering and their expectations. An explicit helper that tests opt into keeps those tests as they are.

The helper has to assert that the file opened, and gtest's `ASSERT_NE` only returns from the function it is written in. So the helper must return void, and a failed assertion returns from the helper, not from the test. The following code would then run with a null `file`. To be strict, each caller should also check `HasFatalFailure()` after the call. I will accept the small risk for now, because a null `file` makes the test fail anyway. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` is the tidier choice, and I may add it.

There is a naming clash to deal with. Once the fixture has a member called `scanner`, the `plug` parameter with that name would shadow it, and that could trigger warnings. I will rename the parameter to `served`. Its default still builds a fresh `VirtualScanner`, so tests that call `plug` directly behave the same. The member `scanner` starts out initialised to a new `VirtualScanner`, `device` starts at 0, and `file` is a `std::unique_ptr<DeviceFile>`. The tests then use the members by the same names they used for the locals, so their bodies hardly change. I still need to check that `openUsbDeviceFile` returns something that fits in `std::unique_ptr<DeviceFile>`.

Destruction order now matters a little. The members are declared after `bus`, so they are destroyed first. That means the open file is closed before the bus goes away, which is the same order the locals had. The unplug test starts a thread, and that thread has to be joined inside the test body, as I expect it already is. Otherwise it could outlive the members.

No new test is needed. The four tests I am changing are the check: they must pass exactly as before. I also have to confirm that none of them depends on anything I change, such as a `const` on `device` or the scanner being a local.